When a recipe's media clip is missing from the cookbook folder, the media player still starts up the multimedia backend before it notices the file is gone. That slows things down, and it can misbehave on machines with little or no media support. It also means there is no way to test the "Media File Not Found" path cheaply. A missing clip should be reported with the usual message and the window should close, without touching the backend at all. The video and audio variants should still be set up correctly.

Right now the MediaPlayerWindow constructor always creates a QMediaPlayer, attaches audio output when a device exists, adds a QVideoWidget for video, and sets the source. Only later, in play(), does it check QFileInfo::exists on the source and the player's error state. So a missing file still wakes the backend. I want to check the path up front with QFileInfo::exists and create the player, audio output and video widget only when the file is present. After that, player_ can be null, so every use of it has to be guarded. Pause and replay skip the player call but still update the buttons. step() returns early. The finished→stop connection and setSource happen only when a player exists. play() then treats a null player the same way it treats a player error, which routes both cases to the same "Media File Not Found" prompt. I prefer this to keeping the player and only checking earlier, because the point is to avoid the backend entirely. One edge case: a missing video file gets no screen widget, which is fine because it cannot play anyway.

The test should pin down that a .wav with a missing file shows "Wave File (Audio only)", hides the skip slider, and auto-plays, producing the exact prompt text naming pop.wav. An .avi shows "AVI File (Movie and sound)" and "Skip 9 seconds", does not auto-play, and rejects on Escape with no second prompt.